When the X server goes away while the program is running, Xlib's default handling takes over. It prints its own lines on standard error and ends the program with exit code 1. That tells the user nothing in the program's own terms, and code 1 doesn't match the exit code the program already uses for a display it cannot use. We want a lost X display to end the program with a single line of its own that names the display, and to exit with the video-mode-failed code.

Today nothing in the SDL layer installs an Xlib I/O error handler. A connection that drops mid-run therefore falls to Xlib's default, which prints and exits with 1. Xlib keeps only one such handler for every connection, and SDL's X11 driver installs its own when it starts. SDL's handler probably passes the loss on to whatever handler was there before it. So I'll set ours before SDL_Init, call it again after SDL_Init, and call it again after each video mode set in the graph screen constructors, in case SDL reinstalls its handler there. That means a small public CatchDisplayLoss in libsdl.h, with the Xlib part compiled only under SDL_VIDEO_DRIVER_X11.

Xlib terminates the program itself if the handler returns, so the handler must never return. I won't run the usual FatalError cleanup either, because any further call would touch the dead connection again. Instead I'll build the line with DisplayString, falling back to an empty name when the display pointer is null. The line uses VideoModeFailed and ExitCodeMeaning. I'll write it with a raw write loop that retries on EINTR and stops on error, then call _exit. Including X11/Xlib.h brings in macros like Status and Bool, so the program's own headers, liberror.h and libsdl.h, have to come first.

A test should kill the X server under a running program. It should then check for exactly one line on stderr naming the display and the VideoModeFailed code, with no Xlib text and no code 1. It should also check this holds after a mode switch.